If the program stops partway through installing a resource package, it can leave trouble in the data folder. One case is a hidden `.unpack-…` folder left behind. Worse, if it stops after the installed product folder was moved aside but before the new one went in, the product folder is simply gone. The same loss happens when putting the old folder back after a failed install does not work. A product folder that was moved aside should be put back, where nothing has taken its place, and the leftovers cleared. This should happen at program start and before each install, and installs should not interfere with one another.

Today `install` unpacks into a `QTemporaryDir` named `.unpack-XXXXXX` inside the data folder. It moves any existing product folder to `previous` inside that temporary folder, then renames the unpacked `package` folder into place. If that last rename fails, it tries to rename `previous` back but ignores the result. The `QTemporaryDir` then removes itself, and the old product folder goes with it. If the process dies between the two renames, the temporary folder stays on disk with the product folder inside it. Nothing ever looks at it again, and its fixed name `previous` does not even record which product folder it was.

So the moved-aside folder has to carry its own name. I put it under a `replaced` subfolder beside `package`, as `replaced/<folderName>`, so a later clean-up can tell where each entry belongs. I add a clean-up that lists `.unpack-*` folders in the data folder. It needs `QDir::Hidden`, because the names start with a dot, and `NoSymLinks`, so it never follows a link out. For each entry under `replaced`, it renames the entry back only if the name passes `isSafeFolderName` and nothing, not even a dangling link, now sits at the target. If a rename back fails, the whole staging folder stays for the next attempt. Otherwise `makeRemovable` runs and the staging folder is removed recursively. An entry whose target is already taken is deliberately dropped along with the rest, since the newer folder wins.

In the failing path of `install`, I now check the rename back. If it fails, I call `setAutoRemove(false)` so the old folder survives in staging for that clean-up instead of being deleted.

The clean-up must never eat the staging folder of an install that is running, possibly on a worker thread. It also must not put something back between an install's two renames. A process-wide `QMutex` serialises installs and clean-ups. `install` holds it for its whole body, with the locker declared before the `QTemporaryDir`, so the staging folder is destroyed while the lock is still held. `install` also clears leftovers first, calling a variant that assumes the lock is held. The public `clearStaging` uses `tryLock` and does nothing when an install is running, because that install has already cleared. I considered a blocking lock there, but waiting on a long unpack at startup gains nothing. `main` calls `clearStaging` on the data folder right after opening the log. Only one instance runs, so nothing else is installing across processes.

To test the failure between renames without real filesystem faults, the renames that swap folders go through a settable `Renamer`, with `QDir::rename` when it is empty. The clean-up's own renames stay on plain `QDir::rename`, so a test can fail the install and then watch the clean-up succeed. Setting the renamer takes the lock, so a test cannot swap it out under an install. Tests reset it to empty in `cleanup`.

Tests should pin down several cases. When moving the package in fails and the rename back succeeds, the old folder is in place and no staging is left. When the rename back also fails, a staging folder remains holding `replaced/<name>`, and a later `clearStaging` or install restores it. A moved-aside folder whose target was recreated meanwhile is discarded. In the program-level test, a pre-seeded `.unpack-Ab12Cd/replaced/QuillHE104` with an extra file is back in place at start, and the staging folder is gone. The header comments for `install` and the class also need to mention the clearing and that installs run one at a time.